Copies can now be sorted into subfolders of the output folder, but the preview text and the JSON output still show only the bare new name. A user cannot see which subfolder a file will land in. The preview and the JSON output should show where each copy goes relative to the output folder.

In fateText, a numbered Copy is described as copy as "newName" -> destination, using shown(plan.newName). FileObject writes number and replaces, but nothing about a subfolder. Now that FilePlan carries a subfolder and a relativePath() that joins the two, the quoted name in the numbered-copy text should come from relativePath(). Otherwise "copy as "x (2).jpg"" gives no hint that it sits in 2024/05. The report texts elsewhere are moving to relativePath() the same way, so this keeps the wording consistent.

For JSON I add a "path" entry through putPath, holding relativePath(). I write it only when the subfolder is not empty, so output for plans without a subfolder stays unchanged. I keep it separate from the destination, which is the full path. Companions go through FileObject too, and a companion's subfolder is its photo's, so they get "path" as well. A test should check that a numbered copy in a subfolder shows "sub/name" in the text, and that "path" appears in the JSON only when a subfolder is set.